The emulated update site used by the network tests has no way to answer with a redirect to a different origin. That means nothing checks that the updater refuses to follow a redirect off the configured server, for the folder page or for a single file. We need the test site to send requests to a second server on demand. The tests also need to see which request headers the site last received.

The test site's header already has SiteFault values such as RedirectElsewhere, which answers with a redirect to another address that serves the same bytes, and NotFound. None of them points the client at a different server. To prove that a redirect to another origin is refused before the other server is asked anything, I need a fault that sends a 302 to the same path at an origin the test chooses. I'll add a RedirectToOtherOrigin value and a SetOtherOrigin setter that stores the origin. In Respond, the fault builds a 302 whose location is that origin plus the path. Reusing RedirectElsewhere won't do, because its target is a fixed address on the same site. The fault has to work for a file name and also for the empty name, so the folder page can be redirected too. The test then asserts that the second site's AllRequests stays at zero.

While I'm here, I'll add NoteHeader and LastHeader next to CountRequest. They record the last value seen for each header, keyed by its lower-case name. The map is mutable so the const request path can write to it, and LastHeader returns an empty string for a header it never saw. The server code that calls NoteHeader still needs a look.